The headless converter, sonvexa-convert, can only convert, probe or print help. The desktop program's extraction windows can list a media file's audio streams or a DVD's titles and tracks and pull one out. From a terminal or a script nobody can do that, so ripping a DVD track or copying an AC3 stream out of a video still needs the GUI. The converter also cannot report its own version. I want the command line to list and extract audio tracks from files and DVDs, with exit statuses a script can rely on. I also want `--version`.

Right now ParseCliArguments knows the conversion options, the tag options, --probe and -h/--help. Any other name falls into "Unknown option". After the loop it returns early only for Help. Then it demands at least one input ("No input file given") and goes on to the tag and output checks. CliUsage describes only the converting and probing forms. Nothing on the command line reaches the extraction code the desktop windows use.

The extraction work itself lives in a new unit, cli/Extract. It lists entries through DVDRead::ListDVD or the media file reader, runs the tool with a terminal log, and treats Ctrl-C as the Break button. In this file I only need to parse the new words, hand them over, and document them. The new options are --list-tracks as a flag, --extract taking a value, and --dvd taking a location. An empty location means the first drive.

--extract parses its value with TryStrToInt and rejects anything below 1, with a message that quotes what the user typed. Zero stays the "not given" value in TCliOptions. --dvd sets both DvdLocation and Dvd, because an empty location is a valid request and the flag cannot be inferred from the string.

I considered folding the extraction checks into the existing post-loop validation. The conversion rules would wrongly fire there: the input requirement, tags needing one input, the output type. So I let Help or Version return first. Then, if IsExtractionCommand says this is an extraction job, I return whatever CheckExtractionOptions says and skip the conversion checks entirely. Those two functions belong to Extract. They also decide which combinations are wrong, for example --extract without -o, a file given together with --dvd, or both --list-tracks and --extract. That keeps the rules in one place, next to the code that relies on them.

Version goes alongside Help as a flag. main prints SonvexaVersion and exits 0 before it looks for ffmpeg. That matters: a program missing its ffmpeg can still say what version it is, and extraction also branches off before that lookup so it can report a missing mplayer or ffmpeg itself.

The usage text has to carry the contract, since scripts depend on it. It covers the two new synopsis lines and which stream types are copied versus decoded to WAV. It also says an OUT without an extension gets the format's extension, an existing OUT is replaced, and what a DVD location can be. The exit statuses go in too. Status 0 means entries were listed or a complete, non-empty result was written. Status 1 covers an unreadable source, an empty list, or a failed or interrupted run. Status 2 covers a bad command line, an entry number not in the list, or missing helper tools. I need to check that Extract really returns these exact codes.

Tests should pin down several things. "--extract 0", "--extract x" and a missing value are parse errors. --version prints the version and returns 0 even with no ffmpeg beside the program. An extraction command with no conversion inputs is not rejected as "No input file given". "--dvd" followed by an empty string is accepted. Listing a real media file gives numbered, tab-separated lines. An entry number past the end exits with 2.